A players file that has been damaged or hand-edited can hold money or stock values at or near the 32-bit limit. Today, earning points from a scored pair in a level can then overflow the balance and the level's earned total, wrapping them round to negatives. Gains at the top should stay at the top instead. Separately, the results report written at the end of a level can be left half-written if the game crashes or the disk fills mid-write. It should be either complete or absent, the way the saves already behave.

In LEVEL_MODEL::scorePair the points for a pair are base times multiplier, with base being 50, 25 or 10 depending on pins. They go into moneyEarned and player().money through plain `+=`. If either value is already close to INT32_MAX, which a players file read at its limits can arrange, the sum overflows. For signed int that is undefined behaviour, and in practice it wraps to a large negative balance. The later write of the balance and the report's "Money=" line would then carry that wrapped value.

The fix here is to clamp at the top rather than wrap. The bonus-draw, joker and reshuffle counters are being moved onto a `saturatingAdd` helper alongside this. I'll use the same helper here so every gain to money goes through one path and behaves the same way. Probably it comes in with the SAVE_FILE.h include I'm adding, but I still need to check where it is declared. The alternative of widening moneyEarned or PLAYER::money to 64 bits would ripple into the save format and every comparison, so I'm not doing that.

writeReport today opens the report path with fopen "w", truncating any old report at once, and then streams fprintf calls into it. A crash or an ENOSPC partway through leaves a truncated report. The fprintf return values are never checked, so a full disk goes unnoticed apart from the missing-file case.

The saves already avoid this by writing the whole text to a temporary file and renaming it. I'll reuse that through `writeFileAtomically` from the save-file code. That means building the report in a string first. Rather than switching everything to ostringstream and re-expressing the `%02i` time formatting, I'll keep the exact format strings and add a small local `line` lambda. It runs snprintf into a 256-byte buffer and appends the result.

Every line is short: a few integers plus the result code. The longest is the shop line with four integers, well under 256, so truncation shouldn't bite. The result code from reportResultCode is a short string, but I should glance at it to be sure. The log message on failure stays "results report cannot be written: " plus the path. It now also covers a failed write or rename, not just a failed open. The directory creation stays as it is.

For tests, the stored-values case should cover money read from "4294967295" and similar values. It loads those, buys, and checks the balance does not go negative. It then sets money to INT32_MAX, calls scorePair, and expects the balance to stay at INT32_MAX. The bonus draws should likewise leave money, jokers and reshuffles at INT32_MAX. A round trip through save and load should read the same positive balance. For the report, a test could write one and check that no temporary file is left beside it and that the content matches the old line-by-line format.